The platform Env has no way for a writer to claim a file exclusively. Two processes, or two objects in one process, can open the same index for writing at once. I want a non-blocking exclusive lock on a path. It should report a sharing violation while the lock is held, be free again once released, and be dropped if the process dies.

Today Env covers opening, mapping, moving, listing and file info, but nothing is exclusive across processes. Share modes on OpenFile are Windows-shaped and mean nothing on POSIX. So I am adding a LockFile call that returns an owning FileLock, which releases the lock on destruction. On POSIX I open the path with O_CREAT and take flock with LOCK_EX | LOCK_NB. EWOULDBLOCK maps to SharingViolation, and closing the fd drops the lock. On Win32 I use a handle opened with share mode 0, so any other open fails while that handle is alive. MemEnv keeps a set of locked keys under its mutex. Its lock object holds a shared_ptr to the state, so the release still works if it outlives the env.

Every Env implementation needs the new method, and so does EnvWrapper, which forwards it. A missing parent folder should come back as NotFound, not as a silently created file. The test should pin down four things. The first lock succeeds. A second attempt on the same path gets SharingViolation. After releasing the first lock a new one succeeds. A path under a missing folder reports NotFound.